The synth's audio callback spends avoidable time in two places. When every voice is idle, it still sums all the voice outputs, which are all zero. Every sub-block, the per-parameter live-value refresh goes through the parameter records to find each value. Both costs come with every buffer. They should drop without changing the output and without changing how parameters are refreshed.

In processReplacing I collect the sounding voices, render them, and then always call summer_->process(sr, n), even when soundingCount is zero. In that case every voice output has just been cleared to +0, so their sum is +0 too. I can skip the summer and memset its output buffer to zero. That gives the same bits downstream for digi_ and the effects chain. I zero the whole output buffer, which covers the n samples the later stages read.

In updateLiveValues the loop calls parameter(i).value once per index and program.params[i] once per index. Because the loop writes through float pointers, the compiler has to assume those stores might alias either array and reload their addresses each time. I plan to build a liveValues_ vector of float* in buildGraph, clearing it and then filling it from parameter(i).value. I will hold both base pointers in locals before the loop. The count becomes the smaller of program.paramCount and liveValues_.size(). That matches the old parameterCount() bound only if the parameter set doesn't change after buildGraph, which I should check. A test should confirm the audio is bit-identical with all voices silent, and that the live values match the old path after the refresh.